The chord diagram has three problems. First, the chord shape file loader accepts values no guitar has, such as a string number of 7 or 0, a fret or base fret in the billions, or a barre ending at a huge negative number. The diagram's arithmetic on such values can overflow, so these chords should be rejected and reported, just like incomplete barres, while loading goes on. Second, a chord stored under both spellings (e.g. C#m and Dbm) reports too many versions, so the arrows step onto versions that show nothing. Third, moving the mouse off the chords clears the diagram, which means the user can never reach its version arrows.

Today the loader in `ChordShapeFile::Load` parses each section and pushes the shape as long as the barre keys are complete. It never checks whether the numbers make sense. A hand-edited file can give `BF=2147483647`, a fret of `99999999999`, `F1=7,3`, `NS=0`, or `BE=-2147483648`, and all of these reach the drawing code, where offsets are computed from them. I want a plausibility check after parsing. It should allow six strings and frets from 0 to 24, and a base fret from 1 to 24. A failing section goes into `rejected` and the loop continues, the same as for an incomplete barre. The finger sentinels for "on the barre" and "unused" must still pass, but only when both fields carry the sentinel.

That check breaks an existing fixture. `[C_1]` has `F4=x,2`, and atoi of "x" makes the string 0, which is now off the neck. That section exists to test that `Bf` is not `BF`. So I keep it loadable by swapping the finger to `2,x`. The test then expects string 2 and fret 0, and the "atoi of x" remark moves to the fret line. The rejection test gets five new sections, one per kind of bad number. The expected `rejected` list grows in section order, and the good `B_1` is still the only shape loaded.

`ChordLookup::CountVersions` counts every shape whose name matches either spelling. A file holding "C#m_1..3" plus "Dbm_1..2" gets 5 from that. The sharp sections are renamed to "C#m/Dbm" on load, so both kinds match. But the lookup reaches only three distinct version numbers, so the arrows land on versions 4 and 5 and show nothing. Deduplicating by name wouldn't help, because the names really do differ. What matters is the set of distinct `version` values among the matching shapes, so I collect those and return how many there are. The test builds exactly that mixed set. It checks a count of 3 for both "C#m" and "Dbm", that version 3 shows, and that asking for 4 still shows something with `version` ending at 1. That probably comes from wrap-around against the corrected count, and I should check that `Show` really does it.

For hovering, `ChordSelection::Show` with an empty name currently calls `Clear()`. The user has to move the mouse off the chord to reach the diagram's arrows, so the diagram empties just before it can be used. The fix is to return false and keep the current `index` and `name`. The selection test is renamed. After showing "A" version 2, an empty name now leaves index 2 and name "A" and reports no change. Unknown names such as "H7" should still clear, so that part of the test stays.

The grid program test that hovers off the chords has to change with this. The tools panel text still clears, but the diagram now keeps the last chord's name and a valid index. That lives in another test file that is changing anyway.

The tests should pin down each kind of impossible number being rejected, with loading still carrying on. They should check that one bad section doesn't take good ones with it, that the version count across both spellings is correct, and that leaving the chords doesn't clear the diagram while an unknown chord name still does.